When the Jacobian rows at a locus pair are so steep that the cross product's minors overflow, or when a row holds a NaN, the 4D implicit-curve tracer's `TangentOfLocus` should report the tangent as degenerate. It should not hand back a direction that is not finite, and it should leave the caller's vector as it was. A piece caught at such a pair should then stop cleanly, as for any degenerate tangent: that one pair is stored twice in `TraceList`, and nothing is walked from it. This matters because a non-finite direction would fill the trace with non-finite points.

`TangentOfLocus` builds the tangent from the three Jacobian rows with `Cross4`. `Cross4` forms each minor in `Extended` (long double) and casts the result back to double. With entries around 1e200, a minor can fit in long double and still become infinite on the cast. A NaN entry simply carries through. My guess is that the degeneracy check today only looks at whether the norm is positive. An infinite norm passes that test, and normalizing by it yields NaN or zero components. A NaN norm probably fails the comparison, but I have to confirm that in the code and not assume it. Either way, the rule I want is that the direction counts as found only if every component, and the norm, is finite.

Checking against a small threshold instead of zero would not help. Infinity is larger than any threshold, so that check never sees it. A finiteness test, run before anything is written to the out-parameter, covers overflow and NaN at once. It also keeps the existing contract that a false return leaves the caller's vector untouched. `FollowPiece` should need no new logic as long as it already treats a false tangent the way it treats a zero one, by storing the caught pair twice as piece starts. That matches the convention the descent tracer's test suite already names. I still need to check that `FollowPiece` actually takes that path and does not compute anything from the tangent first.

To test this without an analytic map that happens to overflow, I want a fake evaluator whose Jacobian rows I choose directly. Every value it returns is 0, so the pair (-0.5, 0, 0.5, 0) lies on the locus. Its derivative returns the negated first two entries of row c for the first half, where u < 0, and the last two entries unchanged for the second. Row c then comes out as (-grad F_c at the first half, grad F_c at the second). That fits the shape `WithDerivative(c, u, v, du, dv)` is used with in this file. It also lets one pair be used three times.

The test should pin down three cases. Plain rows give a found tangent. The same rows with the second and third scaled to 1e200 are rejected, and so is a row containing NaN. In each rejected case the tangent must still read (9, 9, 9, 9). After `FollowPiece(x0, Project(x0))`, `TraceList` must hold exactly two entries: the first with `PieceStart` 1, the second with `PieceStart` 0 and `Pair` equal to x0. The cases should be looped over, with a fresh tracer each time.

Separately, the step-adaptation expectation in the descent test forms `0.1 * h` first, then multiplies by `h` and divides by `s`. Since `EXPECT_DOUBLE_EQ` is a tight comparison, the test probably ought to combine the terms in the same order as the code's step rule. Before settling on that grouping, I will check how the implementation forms it.